Panning in the viewer only responds to the raw key code that arrives, so keypad variants of the arrow and page keys probably do not pan the way the main keys do. Panning should also follow the same key-to-command mapping as every other viewer action.

Right now handleKey calls panForKey on the untranslated code before anything else and returns early if it handled the key. Only after that does it run translateKeypadKey and dispatch through commandFor. So panning looks at codes that have not been normalised yet, which is probably why keypad keys that translate to up, down, page or shifted left and right do not pan. It also means panning sits outside the command table. Whatever panForKey claims never reaches commandFor, which makes it hard to see or change which keys pan.

I'll make panning an ordinary command. commandFor maps KEY_CODE_UP, KEY_CODE_DOWN, KEY_CODE_PAGE_UP, KEY_CODE_PAGE_DOWN, KEY_CODE_SHIFT_LEFT and KEY_CODE_SHIFT_RIGHT to a Pan command. The Pan case then calls panForKey with the translated key and the terminal size. Its return value is then ignored. I still need to check that panForKey accepts every one of those six keys, and that none of them currently falls through to some other command. Tests should confirm two things: a keypad code that translates to an arrow pans the view, and non-pan keys still reach their usual commands.